The engine's job runner is one long coroutine. It submits an image-generation job and then polls that job through to its images, a failure, or a cancellation, all in the same body. I want submitting and following kept apart, each with its own documented contract, so that each step can be read, reasoned about and reused on its own. What a job does for callers must stay the same.

Today `SdCppEngine::run_job` does everything in one body. It takes the shared client and resets the output's progress. It then posts the body to "/sdcpp/v1/img_gen", catches `HttpError` into an exception_ptr, and turns a bad status into an engine error, using `invalid_request` for 400 and `engine_error` otherwise. Next it parses the job id, and finally it enters the polling loop. That loop checks `alive()`, checks `cancel`, and passes each new progress on. The submit half only needs a client to post through and the body. The follow half needs the client kept alive across polls and across a cancel. So I split it into `submit_job(http::LoopbackClient&, const Json&)`, which returns the id, and `follow_job(shared_ptr client, job_id, cancel, on_progress)`. `run_job` becomes the reset plus those two awaits.

Passing a reference into submit is fine because `run_job` holds the shared_ptr for the whole await. Follow takes the shared_ptr by value, since `cancel_job` takes one too. The `reported` optional moves into follow, because only the loop uses it. The header needs the two declarations and short comments on what each promises. No behaviour should change, so the existing job tests should pass as they are. Those tests should pin down three things: a refused submit still raises an EngineError with the right code, a crash during polling still fails, and cancellation still reaches the engine.